When the game runs full screen at a size the display has no mode for, for example 1280 x 720 on a 1920 x 1080 display, the desktop keeps its own mode and the game's screen is shown enlarged to fill it. The mouse then goes wrong. In TabletMode the pointer is read in desktop pixels but mapped as if they were screen pixels, so it no longer lines up with the picture. In relative mode the system cursor is re-centred at the wrong place. Both modes should behave on a scaled full screen as they do on a native one.

Today TabletPointer takes the desktop pointer position and divides it by shell.screenWidth and shell.screenHeight to find its place on the picture, bars included. FullscreenPointer works in relative mode. It adds the desktop motion since the last frame, times a fixed scale, and then puts the system cursor back at screenWidth / 2, screenHeight / 2. Both assume that one desktop pixel is one screen pixel at the desktop's origin. On a scaled full screen that is false. With 1280 x 720 shown on 1920 x 1080, a tablet touch at desktop 1919, 1079 lands far past the picture's edge. The relative re-centre also goes to 640, 360, which is not the middle of the display, so the cursor is held towards the top-left corner.

The video layer already knows the desktop rectangle that shows the screen: outputX, outputY, outputWidth and outputHeight on the open ScreenState. I want one helper that returns that rectangle. It falls back to 0, 0, screenWidth, screenHeight when no screen is open or the output size is zero, so windowed and native cases keep their old numbers. A second step converts a desktop point into the screen's own pixels. When the output matches the screen size it only subtracts the origin. Otherwise it divides by min(outW / screenW, outH / screenH) after removing the centring offset. TabletPointer runs the point through that before its existing picture mapping, so the bar logic stays in one place and keeps working in screen pixels.

For relative mode I re-centre on the middle of the output rectangle. I deliberately do not rescale the motion by the output factor. The player's hand moves in desktop pixels, and the speed should be the same 0.8 x 512 / 768 picture pixels per desktop pixel as on a native full screen. Scaling the delta would make a scaled full screen feel slower, which is not what anyone asks for.

The edge cases are the bars and the far corners. With a 4:3 picture in a 1280 x 720 screen the bars are 160 screen pixels, which is 240 desktop pixels. Desktop 240 must map to picture x 0 and desktop 1680 to 512, and desktop y 540 must map to 192. The centre of the display must give 256, 144 for a picture that fills the screen. Tablet mode must never place the system cursor.

For the tests I add a fixture over ControlsTest. It sets full screen at 1280 x 720 and has the null video device report a scaled full screen, which probably means that double needs a flag to fill in a 1920 x 1080 output. It then opens the screen with ScreenOpenFullscreen. The tests pin down the tablet mapping at both corners and the middle, with cursorPlacements staying 0. They also pin down the bar mapping, and the relative re-centre to 960, 540 with motion added at the unchanged desktop scale. A real-window test under X is worth having too, so that the centre is checked against an actual 1920 x 1080 desktop.